The material editor and the toolpath field-text code each carry a private copy of the same routine that strips leading and trailing spaces from a field. Trimming of entered text should come from one shared place so both areas behave alike and a fix lands once.

Today matedit has an anonymous-namespace trimmed() that finds the first and last non-space character and returns the slice between them, or an empty view when the text is all spaces. recordFieldText uses it for record field 0, and editorFieldText uses it before either applying the " ##,##0.0000 " pattern for fields 1 to 5 or returning the plain text. toolpath/fieldtext has a near-identical copy for trimmedPatternText. I am deleting both copies and calling a shared trimBlanks from common/text.h. The number-reading code in numberformat already has its own trimBlanks built on isBlank, so I am renaming that one to trimWhitespace and updating readWholeNumber so the two names cannot collide.

The shared helper still needs a check to confirm which characters it treats as blank. The old copies strip only ' ', so if it also strips tabs, field output changes slightly. Tests should cover all-blank input returning empty, leading and trailing spaces removed, interior spaces kept, field 0 returned trimmed, fields 1 to 5 run through the pattern, and higher fields returned unpatterned.